Filling rounded boxes and other shapes straight into the editor's image is slower than it should be. Each shape builds a fresh path and a fresh edge table, so every fill allocates memory. The repeated middle band of a rounded rectangle also needs extra fill calls. The fast filler should stop allocating per shape. Its pixels must still match the framework's exactly, including for shapes far from the origin and for curved, non-zero-winding paths.

Right now ImageShapeFiller::fillRows builds a juce::EdgeTable for each call. That table allocates, and so does every juce::Path that fillRoundedBox creates for its top and lower caps. fillRoundedRectangle makes up to two fillRows calls: rows down to the band top, with the band top repeated over the band, then the rest. I want one reusable coverage builder, kept as a member next to scratchPath. It should be told which rows it may skip, namely repeatedRow + 1 through repeatedRow + repeatCount, whose coverage SolidBlend copies from repeatedRow. Then a rounded rectangle takes one fillRows call over the whole narrowed area, and fillRows no longer needs the isEmpty check. Its comment needs to say the repeated row's coverage replaces the rows below it, not adds to them. For the caps I'll give the filler a reusable shapePath through emptyPath(), and give the Graphics-backed shapes a matching emptyPath, so fillRoundedBox works with either backend.

The risky part is exactness. A homemade coverage pass has to agree with EdgeTable's fixed-point rounding. This is most likely to break far from the origin, where the same fractions round differently, and with curves and either winding rule. The randomized comparison test should move a third of its shapes far out while keeping them on the image. It should also add a quadratic sub-path and pick the winding rule at random.